At startup the main window is built while the first folder is still being read. The window's construction and the folder read then hit their memory peaks together. The window should be made only after the first listing has answered or the patience has run out. Tests should start the program in that same order.

In main, the browser starts and the MainWindow is constructed at once. awaitListing is only called just before window.show(), so the window is built while the first folder is being read, and both reach their memory peaks together. The fix is to move awaitListing ahead of the MainWindow construction. The window's first frame still holds either the list or the waiting sign, because the wait has already finished by then. I don't keep the call next to show(), because that position is exactly what causes the overlap.

The test helpers have to follow the same order. startRealWindow currently builds the RealWindow first and calls awaitListing afterwards. Instead, the started helper, which runs browser.start and returns the browser before any window exists, should call awaitListing itself, and startRealWindow should just construct and return the window. I probably need to check that RealWindow's constructor goes through started. If it does not, the real-window tests would lose the wait. A test should pin down that the browser has answered, or is shown waiting, before any window is created.